Three problems show up with lesson web pages. On a real X server the window goes black for a moment, or blinks, when the first web page loads into a lesson. At phone width, the web card grows to fit a page whose table rows wrap, but the bottom of the page stays cut off. And a page's own console messages, along with the desktop's "no browser found" warning (which includes the full web address), are printed to standard error. The window should stay steady, the whole page should be visible, and those lines should go to the app's log without the address.

Today the quietening message handler in EngineDiagnostics, `withoutEngineLines`, only looks at the "default" category. It drops lines that start with one of `engineLines` and passes everything else on. So anything a lesson page writes to its console reaches the previous handler and ends up on standard error. The same happens to the desktop's warning when it cannot open a link, for example "Unable to detect a web browser to launch '…'". That warning carries the whole URL, which can include text the learner typed. I want both kinds of line off the console but not lost. The page-console category goes to the breadcrumb log with its category as a prefix. A desktop-opener line goes to the log as its fixed prefix only, so the address never reaches the log. Dropping them outright, as the engine lines are dropped, would throw away the one clue we have when a link does nothing.

The breadcrumb log is written only on the main thread, and only when Services exists and there is an application object. So the handler checks for all three before appending. Messages from other threads are still kept off the console, but they are not logged. I am also renaming the `contextReportOff` flag to `quiet`, because it now covers more than the context report. The guard against installing the handler twice stays in place, so `passedOn` never ends up pointing back at our own handler. The EngineDiagnostics tests change to match. They cover the page-console line, the three opener lines, a message sent from another thread, and the exact log contents. Those tests need an isolated fixture so the breadcrumb log starts empty.

In the lesson web view tests, I want one end-to-end check that the app, once quietened, really keeps these lines off stderr. Installing the handler inside the shared test process would change logging for every test that runs after it. So I use EXPECT_EXIT with the "threadsafe" death-test style, which runs the body in a child process whose stderr I can match. Inside, I apply `quieteningFor(std::nullopt, std::nullopt)`, serve a page that calls `console.warn`, and wait until "js: page says hello" is in the log. Then I set PATH to an empty temporary directory and unset BROWSER and DEFAULT_BROWSER, so that `QDesktopServices::openUrl` has nothing it can launch. The opener line depends on the platform (X, Wayland or offscreen), so I accept any entry in `desktopOpenerLines`. The child leaves through `std::_Exit` to skip teardown. The parent then checks that stderr has the summary line but contains neither "page says hello" nor the address.

The blink comes from the web view compositing through OpenGL: on a real X server the platform destroys the window and creates a new one. The test records `windowHandle()`, `winId()` and `surfaceType()` before the first load. It also counts `QEvent::PlatformSurface` events with an event filter, and after the load it requires all of them to be unchanged and the count to be zero. On offscreen there is no OpenGL, so the test passes either way. It only has teeth in the xvfb run, and the comment should say so.

For the cut-off page, checking `webViewHeight()` is not enough. The view already grew; the fault was that it kept drawing the page at its first height. So the test builds six rows that wrap at 375 pixels wide, followed by a last row in a distinct green. It asserts that the card grew past `initialHeight` and that the widget height matches `webViewHeight()`. Then it waits until a pixel grabbed from the screen near the bottom-left of the web view is that green, which is what the learner would actually see.

This needs a few new includes: the breadcrumb and diagnostics headers, QDesktopServices, QScreen, QTemporaryDir, QWindow, and gmock for the matchers.